Importing a vCard written by an older program goes wrong in the address window. Such a card is often in Windows-1252 with no CHARSET. It may carry escaped line breaks in its values, and it may carry a UID. "Import vCard" and "Import all vCards" should store such a card the same way: names and places correctly decoded, each line break turned into a blank, the user told how many fields were changed that way, and the card's identity kept. "Export vCard" should write the stored person as UTF-8 with its UID, exactly as the command-line tool does.

The reader decodes each property with ToUtf8 using the declared charset. A 2.1 card with no CHARSET and Windows-1252 bytes such as M\xFCller therefore goes into the record as invalid UTF-8. Line breaks are flattened early by OneLine, straight out of Unescape for FN, TEL and EMAIL. Nothing counts those replacements, so the import cannot tell the user that it changed the card's text. UID is not read at all, so an imported person loses its identity.

The reader side of this lives in the shared vCard code. It will run every decoded value through StoredAsUtf8, which is the rule already used for stored texts. It will keep the UID, trimmed and on one line. It will move the one-line rule into Build, where a counter of broken fields can be exposed as LineBreaks. My job here, in the window's tests, is to pin down that both menu commands use that single path, rather than letting either keep its own decoding. I also want to pin the export side: the window should produce the same bytes as WriteVCard(FieldsOf(stored), stored.Uid), so the window and orv-cli cannot drift apart.

For the import test I make one card with three features. It is Windows-1252 with no charset. Its ADR has an escaped line break in the street component. It carries UID:card-7. I run the test once per command, driven by a data column, and enqueue the matching answer to the dialog question, probably Yes for all and No for one. After the import there should be three records on disk, since the fixture starts with two. I find the new one by Uid and check four things: Name and Surname come out as UTF-8, the street reads "Hauptstraße 1 Hinterhaus", and City is München. The single message must read "In 1 field a line break was replaced by a blank." An edge case to keep in mind: the street is one ADR component, so exactly one field counts as broken, not the whole property.

For export I take the first fixture record, give it the name "Jos\xE9" in Windows-1252 and the UID uid-ann, and show it. I then export it to a file in the fixture directory. The file must equal the shared writer's output for the stored record. It must also contain "N;CHARSET=UTF-8:Smith;Jos\xC3\xA9" and the line "UID:uid-ann", so a regression in the writer itself still shows up here. The tests need <algorithm> for find_if and the vcard header for WriteVCard. They also rely on AData carrying a Uid field, which I still have to check is in place.